A run can end in ways the user is not told about clearly: it diverges, it is interrupted, or it starts in an output folder that cannot be written. It can also ask for more threads than is sensible. Each case should give one plain sentence saying what happened and which frames are usable, and a distinct exit code. A bad folder or thread count should be refused before any step runs. Frames left from an earlier run should be cleared first, and the user should be told so. Scripts and users need to tell these outcomes apart.

Today a run that goes wrong mostly reports itself through the result flags and whatever frames happen to be on disk. A divergence, a signal and a write failure are hard to tell apart from outside, and an oversized thread count is probably accepted silently. I want each ending to have its own exit code (SaidaDivergiu, SaidaInterrompida, SaidaFalhaEscrita) and its own English sentence. The sentences are built from the ResultadoExecucao by small functions, so the command line and the window can share them rather than each formatting its own.

The thread limit should be checked when the Execucao is constructed, so nothing is allocated or written before the refusal. It throws ErroEntrada with the same text that mensagemThreads gives. That function returns an empty string when the count is within the limit, so one function serves both as the check and as the message. The text names the requested count ("N were asked for") because a huge value like 100000 is usually a typo, and echoing it back shows that.

For divergence, the sentence has to say where the run stopped: the step, the simulated time, which node went non-finite and in which coordinate, and which frames are kept. With a step of 0.01 the short example blows up at step 9, so frames 1 to 5 stay and frame 6 is never written. One case must be caught before the loop: a scene whose lengths are so large that the built surface already has a non-finite area. It should say "no frame was written" rather than give a frame range. Interruption through interromper sets both cancelado and interrompido, so a signal can be told apart from the window's Cancel. Its sentence gives the step reached out of the total and the last complete frame.

The output folder is prepared before any step, so progresso must never fire when the path is a regular file. The message names the path and ends with "nothing was run." Preparing the folder also clears the earlier run's series, meaning only the strict four-digit pontos, dados and dedos names. That matters here because the second run in the same folder removes what the diverged run left. textoRemovidos reports that count and the folder, and gives an empty string when nothing was there. This probably needs the folder preparation and the series cleanup to live in shared code, with their own tests for the name pattern and for files that must survive.

The tests should pin down exact strings, since scripts and users read them, along with exit codes and the frame files present and absent. The thread limit case should accept exactly limiteThreads() and reject limiteThreads()+1 and 100000. Interruption is driven from progresso at step 35 of 1000, which checks that the stop is prompt and the frame count reported. I still need to confirm that the divergence step and node coordinates are deterministic across thread counts; here I run with 0 threads to keep them stable.